Registering the three-wave decomposition (S, M and L waves) for several selected profiles stops at the first profile whose wave files cannot be written. None of the waves are registered, including those of profiles that wrote fine, and the user gets no clear account of which profile failed or why. Instead, the command should register the waves of every profile that can be written. It should then name, at the end, each profile that could not be written, with the system's reason. This matches how export and the profile tools now behave.

Today the loop in cmdProfile登録_3波分解_Click builds each wave's name, writes its ERD into the temporary folder, and returns outright if WriteERD reports failure. That discards everything already written for earlier profiles, because AddProfileList is only reached after the loop. The same early return also fires when a wave name comes back empty, which is probably the user backing out. That case should stay a full stop, so I keep it outside whatever guards the writing.

I'll use the shared ProfileWrites helper that the export and profile-tool commands use, so the end-of-command message reads the same everywhere. I'll split each profile's work in two. First I work out all three paths, keeping the early return on an empty name. Then I do the three writes inside one writes.attempt keyed by listText. A profile counts as written only as a whole. If its S wave is written and its M wave fails, none of its three paths go into files, and the partial file is left in the temporary folder, which goes away with it. Inside the attempt I no longer look at WriteERD's return value. That depends on a failed write reaching ProfileWrites as a failure, probably by throwing with the system's reason as the export message shows. I still need to confirm that this holds for this call path too.

If every profile fails, files holds only its placeholder entry, so I call AddProfileList only when there is more than that one entry. After registration, writes.showEnd() names the failures. A test should put one oversized profile among ordinary ones under a file-size limit. It should check that the others' waves are registered, that the big profile contributes none, and that the end message names it with its reason.